The fit command builds the curves for its report figure itself, and the plotting header defines its own point and per-specimen/per-pullout structs to hold them. That code belongs with the fit study, not the command-line front end, so others can compute fit curves without going through the CLI or the plot layer. The computation should move there, and the figure should take its curve data from the fit study.

Right now the fit figure header declares CurvePoint, FitFigureSpecimen and FitFigurePullout, and FitFigure holds vectors of the latter two. The CLI fit command fills them in its own fitFigure helper. For each specimen it builds a label from the specimen's name and inputs when there is more than one specimen. It clamps the starting values into each free input's low/high range and runs the starting and fitted texts out to 1.05 times the widest measured width. It then computes residuals with stressAt and widens bandLow/bandHigh across r.bandValues, skipping refused runs. That helper pulls in the curve runner, number reader, pullout law, sweep and metrics into the command. The curve computation is study logic.

I'll move the data types and their construction into the fit study, in a fit_curves header. Its per-specimen and per-pullout types take the place of the two figure structs, and CurvePoint moves with them. The figure header includes that header and FitFigure just uses those types. I keep the member layout identical (label, measured, start, fitted, bandLow, bandHigh, residuals), so the aggregate initialisers in the figure tests keep working once the type names change. The renderer's loops over figure.specimens and shadeBand need the type rename only. The fit command drops the includes it no longer needs. The existing figure tests still pin down axes, band shading and odd data. Probably a study-level test should check the band still encloses the fitted law and that the labels stay empty for a single specimen.